The skinned message box that the application shows through its hook, drawn over a skin window, has no tests. Nothing checks where it sits relative to the skin or its size. Nothing checks that Return and Escape leave it open, that hovering a button shows that button's hover picture, or which answer each button gives. Nothing checks what happens when a second box opens over a first one and is then answered. These are visible behaviours users depend on, and they need coverage so that a regression in any of them is caught.

The window-run tests already drive real X windows through `tools::CXProbe`. They find a window by title with `FindWindow`, send it client messages, and wait on the process that owns it. The message box is shown by the probe program, `WINDOW_PROBE`, in its "box" mode. That mode takes one or more texts and writes a line per box, such as "box1 2", naming the box and the answer it got. I will start it with `StartProcessWithStdio`, send its stdout to a file in `tools::TestFolder()`, and read that file back once the process exits. `TearDown` has to terminate and reap the process if a test bails out early, so that a stuck box does not outlive the test.

Finding the box needs more than `FindWindow` offers. That function returns one window for a title. With two boxes open, both titled "Quillmarch", I need the newest one, the one on top. I will add `FindWindows` to `CXProbe`. It walks the root's children with `XQueryTree`, matches on `_NET_WM_NAME` and falls back to `WM_NAME`, the same way `FindWindow` matches. It returns every hit. `XQueryTree` lists children from the bottom of the stack to the top, so the last entry is the topmost box. The fixture polls until the expected number of boxes exists, up to 1000 tries with 10 ms between them, and then waits for the last one to become viewable.

The first test covers placement and interaction. The skin is 396 by 234, and the box should be centred over it. That puts the box at `kLeft + 4` and `kTop - 10`, with a size of 388 by 254. After the geometry check, I park the pointer away from the buttons and press Return and then Escape. Then I sleep 200 ms and assert the box is still shown. Keys must not answer it. The test runs twice, once for each button. The confirm button sits at offset 75,180 and the cancel button at 222,180, and each is 99 by 37. The test moves the pointer to the middle of the chosen button and clicks. The expected output is "box1 1" for the first button and "box1 2" for the second.

Checking hover means comparing real pixels. I will render the button's PNG resource, 1249 for confirm and 1252 for cancel, with `CGdiPlusPngResource` onto a 99 by 37 canvas filled with black. Each pixel is masked to RRGGBB. Then I compare that image against `ScreenPixels` over the button rectangle. Redraws happen asynchronously, so the test retries up to 300 times at 10 ms before it reports that the hover picture did not show. Rendering the same resource the application uses keeps the test independent of exact colour values. It does assume the button draws its picture over black with nothing else layered on top, which is worth keeping in mind if the comparison fails.

The second test covers nesting. The probe opens two boxes, the second over the first. The test finds both, takes the topmost, and clicks its confirm button. The expected output is "box2 1" followed by "box1 2". When the second box ends, it also closes the first, and the first is recorded with answer 2. The order of the lines matters too, because it shows the inner box finishes first.

Outside this file, `FindWindows` needs its declaration next to `FindWindow` in the probe header, with a comment that the result runs bottom to top of the stack. This file also needs the `ui/png_image.h` include. I still need to confirm that the probe program's "box" mode exists and prints exactly these lines.